The test harness that scripts the invoke tool can only see the tool end by closing its input, and a tool that never ends hangs the whole test run. I need tests that send the tool's process group a signal, the way a terminal's Ctrl-C or hang-up or timeout(1) would, with the input still open. They also need to wait, within a bound, for the tool to end on its own, so a tool that stays up fails the test.

Today end_input closes stdin and then calls platform::read_to_end on the tool's stdout, appends what it got to rest_, and waits on the process. Both the read and the wait are unbounded. I cannot reuse this path for signal tests, because closing stdin is the very thing those tests must avoid: the tool has to end from the signal alone. So I split the waiting half out. end_input closes stdin and delegates to a new wait_for_end. signal_group sends kill to the negative pid, which reaches the group the tool leads, and returns whether the send worked.

wait_for_end polls stdout against a deadline of 300 seconds. It appends chunks to rest_ and breaks on EOF or a read error, then waits for the process and marks it ended. If the deadline passes, it returns nullopt, so a stuck tool fails the test instead of hanging it. One edge case: a poll that returns zero or an error just loops, and the deadline check stops it. The tests should pin down that SIGINT, SIGHUP and SIGTERM end the tool with its input open, and that output written after the last answer lands in rest_.